A file with many repeating reminders that have no usable days stored can keep the window from appearing. This happens on the first start after an upgrade, or after weeks without use. Every rule is stepped before anything is listed, and writing all the found days back happens in one long go. On files that already have the repeating columns, the old partial index only holds the date, so reading those rows touches most of the file. The window should open promptly, and the repeating rows should appear once their days are known. The lists must match the rules even if the file is edited, or rows are added or removed, in the meantime.

Today `refresh` counts every repeating row before it returns. Rows with nothing usable in `lembrete_proxima` go through libical. The only relief is `forEachRow`, which splits the rows across two threads from 20000 rows up and then joins them. The caller still waits for the whole pass. Then `save` writes every unsaved row in one statement run. On a file with thousands of rules and no usable days stored, both of these sit between the start and the window.

I want the stepping moved off the caller's path once there are more than a threshold of such rows. Smaller sets are still stepped at once, because spinning up a thread for a handful costs more than it saves. Splitting across more threads, as `forEachRow` suggests, would only shorten the wait, not remove it. Instead, a background thread steps the rows. Rows still being stepped are marked pending and kept out of `listed()` and `between()`. The owner polls `takeFound()`, and `finding()` tells it whether the pass is over. The thread has to be stopped before the `Schedule` is destroyed, so the class gets a destructor and loses its copy constructor and copy assignment.

The hard edge is the file changing while the pass runs: another program edits a rule, or a row is removed or added. After `invalidate()` and a fresh `refresh`, whatever the thread finds for a changed rule must not be listed. I plan to match results back by key and by the signature of the texts they were found from, and to drop anything stale. Rows whose texts are unchanged can keep the days found. `hasUnsaved()` must stay true while finding is under way, so nothing believes the file is up to date early.

`save` gets an optional upper bound on how many rows it writes per call, so the running program can write between slices. The existing cache test then saves in two calls of 4 over its 6 rows. It checks that something is still unsaved after the first call and nothing after the second, and that the six rows end up cached.

For the index, `ensure` currently creates `lembrete_especiais` on `(data)` alone. I want a covering index over the columns the schedule reads, built only when the columns are just being added, with the same condition as before. A table that already has the columns gets the index from the start-up work in the background. That work must also drop the earlier `lembrete_especiais`. The test creates the old index by hand and runs the index build. It checks that the only `lembrete_especiais%` object left is the new one, and that the query plan for the schedule's select names it as a covering index.

The background test inserts 50 rows more than the threshold, inside one transaction, with a mix of daily, counted weekly, monthly and interval rules. It checks that right after `refresh` the schedule is finding and lists nothing. The data rows then apply each change. Finally it waits with `QTRY_VERIFY_WITH_TIMEOUT` for `takeFound` to end the pass. It compares the listed row/day pairs against `recurrence::listedDay` per row, and the number of entries over the next fifteen days against `recurrence::occurrencesBetween`.